The kanjicheck command test still names its helper functions in lower camel case: kanjicheck, traceLines and line. The rest of the stroke-check code is being moved to the project's convention of upper camel case for function names. That covers the JSON writer, the trace reading, the view and window methods, and the findings wording. Once that happens, this test is the odd one out. Bring its helper names into line with the convention so the code reads consistently. The tests must keep checking exactly the same behaviour of the command-line tool.

The test file defines three free helpers. kanjicheck starts the tool at KANJICHECK_PATH with a QProcess, waits up to 30000 ms and returns a CommandRun holding the exit code and the captured out and err. traceLines builds the lines of a trace file: the 画数 header, the stroke count, the 点数 header, then for each stroke its point count and its points. line makes a straight stroke from one point to another in count steps, six by default. The fixture uses these to write a model 十, and every test writes its own written.txt and runs the tool.

The need is consistency. Elsewhere in the stroke-check code, functions and methods are being renamed to upper camel case. ToJson, StrokesOf, ReadTraceFile and FindingsInWords are examples, along with Refresh, Check and ReplayStep on the window. These helpers are the remaining lower camel names here, so they become KanjiCheck, TraceLines and Line. Qt's own members such as waitForFinished, toStdString and contains keep their names, because they belong to Qt. gtest overrides like SetUp are already capitalised. The fixture's home member and the TempHome methods it calls, WriteLines, Write and Path, already follow the convention, so they stay as they are.

One option is to leave test-local helpers alone, since they sit in a test file and nothing else calls them. I would rather not carve out an exception; a mixed style is what the rename is meant to end. Another option is to go further and rename the CommandRun fields, such as exitCode, out and err. Those are data members rather than functions, and the convention being applied covers function names, so I leave them. The same goes for locals like soFar and finished.

There is one edge case to watch. Renaming line to Line must not collide with anything else named Line in scope. It is a free function at file level and is only called unqualified, so I should check the includes for a type or macro with that name before settling on it. KanjiCheck also shares a prefix with the fixture KanjiCheckCommand, but that is a different identifier, so it does not clash. Every call site has to change with the definitions: the fixture's SetUp, and the four tests PrintsTheVerdictAsJson, SplitReversedAndMissingInTheJson, InProgressJudgesTheStrokesSoFar and FilesItCannotReadExitWithStatusTwo, including the loop over cases in the last one. A missed call would fail to compile, so the compiler catches omissions.

Nothing about behaviour changes. The written traces, the arguments such as --box-width 200 and --in-progress, and the expected JSON text all stay identical. So do the exit status 2 for unreadable files and the error messages. The tool's own sources are being renamed in parallel, with toJson becoming ToJson and findingsInWords becoming FindingsInWords. The test only sees the process output, so it is insulated from those renames. Still, it is the test that shows the tool's output has not shifted because of them.

As for what the tests should pin down, they already do it, and it must stay untouched. The exact JSON for a correct but misordered 十, the split and reversed stroke together with the missing post, the in-progress judgement that lists no missing strokes against the finished one that reports missing [1], and the failure cases that exit with status 2, leave stdout empty and write a message to stderr. Passing unchanged after the rename is the whole check.